The model layer reaches up into the live widget views. LresCallback, LresRelation, Lproperty and Linterface each include WidgetView or InterfaceView and use them directly. The layer rules want a separate live layer above the model, with the model never naming it. That keeps the design model usable and testable without the live-view code. The "manage" test callback and widget references must still behave as before.

Today LresCallback::testCallback handles the "manage" attribute through a private static manageNamed. It looks up the caller's WidgetView with WidgetView::findWidget, goes to findTop(), finds the named widget and calls XtManageChild. A missing view or widget is reported on stderr. This is why the model includes "model/WidgetView.h". The layer table now puts "live" between model and editor, and the layer test says model may not include live/WidgetView.h. So this lookup has to leave the file. I route it through LiveHooks::get().manageNamed(w, self->text). The live layer registers the real implementation there, the same way Linterface now asks LiveHooks to make its window. The private declaration and its comment in the header go away, and the testCallback comment now says the live views do the managing.

The sibling pieces follow the same idea. LresRelation::apply and Lproperty::setRelation take a Widget plus a NamedWidgets function instead of a WidgetView. Their callers in the live layer need updating. Tests should pin down that the "manage" path still reaches the hook with the caller and the name. The layer test rows should also reject model including live headers.